Closing a graph database handle, with `close()` or by leaving a `with` block, does not let go of the callbacks registered through `on_commit`. A callback that refers back to the handle therefore keeps it alive after close. Closing should release the callbacks so the object can be collected.

Right now `db_close` and `db_exit` each call `guarded(self).close()`. On failure they raise the call error. Neither touches `commit_callbacks` on the `GraphDbObject`, so that reference lives on until the object is deallocated. A callback that captures the handle (for example a bound method or a closure over the database) forms a cycle through `commit_callbacks`. Unless the type takes part in garbage collection for that field, which I still need to check, the handle can never be reclaimed. Even if it does, the callbacks are useless after close, so keeping them is pointless.

I'm pulling the close logic into one helper that both entry points use. Then `close()` and `__exit__` can't drift apart. The helper clears the callbacks with `Py_CLEAR` only after the close succeeds, so a failed close leaves the registration intact. The `on_commit` docstring needs a sentence saying that `close()` lets go of the callbacks. A test should register a callback that references the database, close it both ways, and check through a weakref that the object is collected. Another test should check that a second `close()` is still fine, since clearing a null pointer does nothing.